When the scanner reports a match or a branch target inside a PE image, all it can say is which section the address falls in. It cannot tell whether that section holds code, or which function the address belongs to. The image description should carry that information so that reports can say whether a hit lands in executable code and inside which function's extent.

Today a Section records only a name, a virtual address and a span, and ExecutableImage can only give back the section name through sectionAt. Elsewhere the decoder now records branch and RIP-relative targets, so the next step is to judge whether those targets land somewhere meaningful. For that I need the section's executable flag and the function extents from the exception directory. I am adding a sectionOf lookup that returns a pointer, null when no section holds the RVA, so callers can read the flag without a second search. sectionAt can probably be built on top of it.

The function extents are half-open [begin, end) and kept sorted by begin, which lets functionAt use a binary search. The list can be empty when there is no directory or the code has no unwind information, and functionAt then returns nullopt. The image loader still needs to set the executable flag and fill the list, presumably from the section characteristics and the runtime function table. Tests should pin down that an RVA equal to end is outside the function, that an RVA equal to begin is inside, that RVAs in gaps between functions find none, and that sectionOf returns null past every section.